In the threshold iterator's `next()`, the "has the iterator been closed?" check runs at the top of every loop pass, including the first, where it is probably already known. It belongs right where closing can happen: after a progress update. Behaviour should stay the same.

Right now the loop in `ThresholdIterator::next()` begins each pass by testing `state_` and returning an empty object if it is gone. Only then does it run the forked-child check. The comment explains the reason: an update may have closed the iterator or forked. But the only place inside the loop that can close it is the progress update call. On the first pass the test probably repeats what was settled before `s`, `NextEntry` and `queue` were taken, though I still need to confirm that. I will move the test to just after the update's error handling and before `continue`. The forked-child check stays first on every pass, so a fork after an update is still caught next time round. I will reword the comment to match.

After an update, the order is unchanged: the closed test, then the fork test. Tests should pin down two things. First, when a progress update closes the iterator, `next()` returns an empty result without touching the queue. Second, using the iterator from a forked child still raises the owner-process error. Separately, `take_interpreter_back` is becoming an inline wrapper around `parked_when_ended` in the header, and its out-of-line definition is going away. Its callers should need nothing more.